The table that maps each candidate mask to a one in the six-bit field of its digit count is defined twice: once in this header as CellsByCount and again privately as CountField in the reserved-subset code. There should be a single definition that every user shares, so the two cannot drift apart.

This header builds CellsByCount as an inline constexpr table. For every mask from 0 to AllDigits, it shifts a one into the field at 6 × DigitCount(Mask). The reserved-subset code builds CountField the same way, using FieldBits = 6. ApplyYourReserved then reads CountField for each of the 81 cells before it calls UnitSums. The two tables hold the same entries, but nothing keeps them equal. A change to the field width or the counting in one place would quietly break the other. I am dropping the copy here and having ApplyYourReserved read CellsByCount. That file keeps FieldBits for its own subset arithmetic, with a comment that points to CellsByCount.

The shared table still has to be visible from both places. I need to check that its new home is included wherever this header used it, and that nothing else depended on it living here. SumOfFields stays as it is and still assumes the fields add up to less than 64. Mask 0 lands in field 0, and each unit counts nine cells, so every field stays well under 64. A test should check that CellsByCount holds 1 << (6 × DigitCount(Mask)) for every mask. It should also check that ApplyYourReserved makes the same eliminations on a few known grids.